The "Drucken" tab now offers a choice of print kind ("Bild" or "Punkteraster") and dot screen settings. Today the program forgets these between runs, so the user must set them up again after every start. The chosen kind and the dot settings should be remembered like the other options.

This header declares what the program keeps in its QSettings: the window geometry, the load folder, the options on "Einstellungen" and the passport photo size. It holds nothing for the print kind or the dot screen. I am adding paired getters and setters in the same style as rememberedPhotoSize and rememberPhotoSize: one pair for the kind as an int and one pair for DotSettings. That means including print/DotScreen.h here. The main form restores both in restoreRemembered and saves them in connectRemembered, when the combo box or the DotPanel changes.

Stored values can be stale or edited by hand. The kind reads as 1 only when exactly 1 is stored and as 0 otherwise. The shape and colour mode are clamped to their enum ranges. If dotSettingsProblem objects to the whole set, the default DotSettings comes back instead. A test should pin three things: a settings round trip, an out-of-range kind falling back to 0, and an invalid stored cell size giving the defaults.